Every screen, program and region object keeps a pointer to its own item in the project tree widget. This ties the document model to the Qt tree view. The tree should own the mapping from objects to their items, so the model classes carry no view state and the tests keep working.

Right now TLedFactory and TProgramInfo each keep a QTreeWidgetItem* member with TreeNode()/SetTreeNode() accessors, and regions probably do the same. Callers like TMainForm::FollowSelection, RegionPanelController::ApplyOption and the test helpers ask the model object for its node. So the model holds a raw pointer into the view that the view sets. That is a layering leak, and if the tree is rebuilt it can go stale. I'll remove those members and have the tree widget answer the question instead, through a TreeNode(object) lookup on the widget that form->Tree() returns. That keeps one owner of the mapping. The region's name rule then takes the document rather than a node.

In this test file the only change is at the two ClickNode calls. They switch from text->TreeNode() and region->TreeNode() to tree.TreeNode(...), where tree is the tree widget the test already holds. Nothing else needs to move here. The tests still have to pin down that clicking a looked-up node selects the right region. In the preview test, the text region must still have more than one page after selection. In the screen test, the region's rect must stay QRect(320 - 128, 0, 128, 48) after the right and bottom edge buttons. The lookup must also return the node added by AddProgramNode/AddRegionNode, and I still need to check whether it returns null or something else for objects the tree doesn't know.